When planning fails, for example when a check fails after the address and author readers have already started, the run does not end right away. It first waits for the readers to finish scanning every record of cs and au, even though their output will be thrown away. On large inputs this makes a failed run slow. A failed plan should end promptly, without waiting on reading work it no longer needs.

MakePlan starts the cs and au readers on their own threads so that they run beside the computation of the values. When the combined `planned` check comes out false, MakePlan returns nullptr, and ~Plan waits for the readers. ReadAddresses only stops early if a record does not move or if platform::Interrupted() is true. It checks that every 0x10000 records. So a plan that fails still pays for a full scan of the address file, and probably of the author file too. The reader has no way to learn that the plan has given up.

I'll give Plan a std::atomic<bool> field, stop_reading, set with a relaxed store on the `!planned` path just before returning. ReadAddresses then checks it in the same periodic test as Interrupted() and sets ok = false. Relaxed ordering is enough because the flag only carries a hint and no data. The join in ~Plan does the real synchronization. Killing or detaching the threads would be messier and would break the "~Plan waits" guarantee. Reusing the existing 0xFFFF cadence keeps the per-record cost unchanged, though a reader may still scan up to about 65536 more records after the flag is set. The header needs <atomic>. The author reader runs ReadAddresses too, so it gets the same check. The comment on ReadAddresses should say it now also uses the stop flag. A test should fail a plan on a large input, confirm MakePlan returns nullptr without a full scan, and confirm a successful plan still reads everything.